The fit objective ignores the point it is handed. It always reads the parameters from the job's fixed workspace slot. A finite-difference point or a search trial point held elsewhere is never what gets evaluated. The objective should evaluate whatever point its caller passes, wherever that point lives.

Today FITFUN's copy step calls CPYPAR(X, IX, g, NG). CPYPAR ignores g and NG and copies X(OBJCEL.XBASE + j − 1) into each mapped word. The x span that FITFUN receives is used only by debug output. This works only while the caller's x happens to be the workspace vector at XBASE. A Hessian difference point, or a trial point the optimizer keeps in its own buffer, is silently replaced by the stored iterate. I'll change CPYPAR to take the vector itself as a span and index it 1-based through a Vec1 view, so FITFUN just passes its x along.

Pointing XBASE at each new buffer would be the other option, but that keeps hidden global coupling. XBASE stays only as the place where the job's parameters live. Other callers must change too. HESCMP passes words(X, f.X, N) and calls CPYPAR once, instead of looping over g for no reason. The test frame passes its x. The header and Objcel comments need updating. The CPYPAR table test should feed a plain std::vector and check the mapped words get their values while unmapped words keep theirs.